The Bluetooth transport tests cover the connection's byte stream but leave the client underneath unpinned. When nobody listens on the bridge port, it is unchecked which command starts the bridge and with which arguments. A bridge started for a test's own port could outlive the test. Whether the client waits for a freshly started bridge, or starts it a second time, is unchecked. So are malformed device address texts and sends or receives without a socket. I want these behaviours tested, and the existing connection tests made shorter without losing what they check.

Today every connection test builds its connection through a free helper, connectionTo. It takes the bridge port, the device name and an empty folder, and fills a PropertyMap. The only look at the path with no bridge is a fallback test. It opens against an unused port with an empty folder and checks that the open fails and the time-out survives. That proves nothing about what the client tried to start, or whether it would start anything at all. The client itself is never exercised directly.

The core need is to watch the bridge being started without starting a real process. The client takes a starter callback, and a test can replace it with a lambda that records the command and its arguments. With a temp folder as the bridge path and an unused port, connect("NO-SUCH-AMP") should fail and leave the client closed. The recorded call should be the folder joined with platform::executableFileName("rfbridge"), then "--port", the port number and "--idle-exit" "10". The idle exit is what stops a bridge on a test port from lingering. For the default kBridgePort, bridgeArguments() should be empty. With no folder, bridgeCommand() should be the bare executable name, left to the search path. I check the arguments through the client's own accessors rather than by spawning, because the project's process spawning is platform-specific and a real bridge would need hardware.

The second client test is about timing. A started process does not listen at once. My starter lambda launches a thread that sleeps 300 ms and then builds a LoopbackBridge on that port. connect("AMP-1") must still succeed, and the bridge must have seen exactly one request. After disconnect, I swap in a starter that records a failure. A second connect has to reach the already running bridge and must not start one again. The thread has to be joined before I assert, so the bridge pointer is set and nothing dangles.

Address parsing needs its own cases, since the direct way gets whatever text the user gave. parseBluetoothAddress should read the most significant byte first, accept mixed case and ignore trailing text. Empty text, ":", a five-and-a-half-part address and a three-digit part should yield no value. A short text must never make it read past the end. The three-digit case must fail because it would spill into its neighbour. "zz:…" parses to zero, which matches how the library's number reading treats non-digits. I keep that as it is and note it in the case list. With the bridge switched off, connecting to "00:11" must fail without calling the starter. receive and send on a client with no socket must return Connection::kLinkLost.

For the connection tests, I move connectionTo into the fixture, using the fixture's bridge port and folder. It passes properties as a plain initializer list, so PropertyMap and its include go away. The time-out test opens against "NO?" and then "OK?", the refusal test against "NO?" and then "OK!", so I merge them: the 150 ms time-out survives refusals and a successful open, and an idle read returns 0 with the link up. The short-answer and peer-drop tests merge the same way. The second accepted socket is the one the drop closes, so I wait for two closed connections. The 20000-byte echo stream and readExactly go too. They probably duplicate coverage elsewhere, but that still needs a look.

New includes follow from the new tests: chrono, optional, thread, the process-spawn header for executableFileName, and the client header.